The transfer tests check the reports a task sends its delegate against bare number pairs such as {1, 0}, {101, 107} or {2, 113}. A reader cannot tell what these mean without looking up a table, and the same small numbers stand for different things depending on the first half of the pair. When a code's meaning changes, these checks can silently go wrong. The tests should name the task state and the detailed state they expect, such as finished with success, transferring with a pause, or error with a wrong key, while still checking exactly the same report sequences as today.

Today every expectation on a delegate's reports is written as two integers: finished() is compared against Reports{{1, 0}}, has() is asked about (101, 112) or (2, 113), and the onReport hooks that cancel mid-transfer compare against Report{101, 107} or Report{101, 110}. The only hints of what they mean are streamed messages like "paused after progress" and "resumed", and an old comment in the reply-states case that calls the error "the (2, d) report". Finished (1) and error (2) share small numbers with the detailed codes, and 100 appears on both sides of the preparing pair. So a reader has to keep a mental table. Worse, a wrong pair like {1, 2} instead of {1, 1} looks just as plausible as the right one.

I want each check to use the named task and detailed states, TaskState and DetailedState. Reading the old numbers: 1 is Finished, with 0, 1 and 2 as FinishedSuccess, FinishedCancel and FinishedError. 101 is Transferring, with 107 TransferringActive, 110 TransferringEndFile, 112 TransferringPause and 111 TransferringResume. 100/100 is Preparing with PreparingRequestKey. 2 is Error, with 113 ErrorWrongKey, 115 ErrorWrongFileList and 120 ErrorFileNoDiskSpace. The download test that picks between 109 and 111 as the first report of a resumed file is the same kind of change: a DetailedState field instead of an int. Whether Report itself already holds these enum types or only ints built from them still needs a look. The test helpers, Reports, has() and finished(), must accept the named values either way.

I could keep the integers and add comments, or define local constants in each test file. But comments drift, and local constants would copy the mapping into several places. Using the library's own state names ties the tests to the one definition. A later renumbering can then no longer make a test check the wrong thing.

This is a spelling change, not a change in behaviour, so every expected sequence has to stay the same. That includes the three-step sequence for an unknown key: preparing with a key request, then an error for the wrong key, then finished with an error. It also includes the finished-cancel result on both sides after either side cancels, and the pause and resume on whichever side the server cut. The session scenarios keep their callback log entries such as "onNetworkError(113)" as text. That string is what the session hands its listener, not a delegate report, so it stays numeric.

One case needs care. In the reply-states table the error column was an optional int, and the check asked has(2, c.error.value_or(-1)). There is no enumerator for -1, so with an optional DetailedState I will check c.error && has(Error, *c.error) against c.error.has_value(). For cases without an error this is false against false, which matches the old behaviour, since has(2, -1) could never be true. For cases with an error it still demands the exact Error report.

The tests themselves pin the behaviour. Transfers that succeed still end with exactly one finished-success report. Cancels end both sides with finished-cancel. Wrong-key, bad file-list and no-disk-space paths report the matching error before finished-error. The onReport triggers still fire on the active-transfer and end-file reports. Long entries will need rewrapping to stay readable.